When the command-line join shows progress on a single line that keeps being rewritten on a terminal, any message, warning or question written to the console during the join lands on top of that unfinished line and comes out garbled. Before a message is written, the progress line should be cleared out of the way so the message reads cleanly. Separately, line-break normalisation for message text should be shared with the GUI prompts rather than living only in the console code.

Right now ConsolePrompts writes its message boxes straight to m_out or m_err. It passes the text through its own consoleText helper, which turns CR LF and lone CR into line feeds. The progress reporter is moving out of JoinCommand into its own class, and on a terminal it will redraw one line in place. If a prompt writes mid-join, its text lands after a partially drawn progress line. The prompts should not know about progress, so I am giving them a std::function hook, set through setBeforeWriting. A private makeWay calls the hook if it is set, and messageBox calls makeWay before any output. runRequest wires the hook to the progress object's clearLine. A plain callback avoids making the prompts depend on the progress type.

The QtPrompts message box and input box also need CR-to-LF conversion, so consoleText moves to a shared core helper, withLineFeeds, and I am dropping its declaration here. With no hook set, nothing changes. Tests should check three things: the hook runs before each kind of message, Yes/No messages still answer Yes, and mixed line breaks come out as line feeds.